Several test files have drifted from the project's clang-format style. In this one, the waitUntil call in NotesTest's SoundWithoutADeviceIsNoError lays its lambda out differently from what the formatter produces. Reformat the affected tests so a formatting check shows no diff, without changing what any test does.

In SoundWithoutADeviceIsNoError, ASSERT_TRUE wraps testenv::waitUntil, and the lambda opens on the same line as the call, with its body on its own indented line. That lambda waits for the QSoundEffect to be Ready or Error. The formatter wants something else: break after the opening parenthesis of waitUntil, then keep the whole single-return lambda on one continuation line. The other test files show the same pattern. Long argument lists wrap at the column limit, lambdas passed after other arguments move to their own lines, and short member functions collapse onto one line.

I will run the formatter instead of hand-editing, so the result matches its rules exactly. Nothing changes in meaning. The condition on status, the assertions, and the soundsPlayed check all stay as they are. The only check needed is that the formatting run comes back clean and the tests still compile and pass. No new test is needed.